When a serial port fails to open, the app forgets why. Only a permission-denied failure produces a message, once, and the port setup view cannot say why a given port isn't open. It should keep the reason and fix for every device whose last open failed, clear it once the device opens, and show it, including in the error returned when adding a port.

Today reportOpenFailure takes the device, the OpenFailure kind and the message, and returns early unless the kind is PermissionDenied and the device has not been reported yet. Nothing is kept afterwards. A busy port, for example one held by picocom, leaves no trace, and the setup page has nothing to show. The link can now produce a PortDiagnosis with a problem, a summary and details, so the transport should hold on to it. I'll pass the SerialLink into reportOpenFailure and add rememberOpenFailure, which stores the link's diagnosis in an m_openFailures map keyed by device path. When the link has no diagnosis, it stores a PortProblem::Other built from the device and the link's own message. Callers read it through OpenFailureOf, which returns null when nothing is stored, and through OpenFailures.

Every place that opens a port successfully must erase the entry for that device: startup, the rescan probe, openEntry and AddPort. Otherwise a stale reason outlives the fix. AddPort should build its error text from the diagnosis details when there are any, and fall back to the existing permission text otherwise. The test should pin down several things. A busy port is reported once, with the link's reason. A not-found device still gets a remembered entry. The AddPort error carries the fix. A later successful open clears that device's entry and leaves the other device's entry in place.